Two tests check what a printed form's PDF says, and they read the page in different ways. The form script test splits the page into rows from each word's box. The end-to-end print test uses the tool's own layout output, which merges close rows. A box and its value can then land on the wrong line, so that test can only check a few hand-picked boxes. Both tests should read a page the same reliable way, so the print test can confirm that every line the form's grid shows on screen also appears on paper.

Right now the form script test fixture carries its own `pdfText` helper. It calls `pdftotext -bbox` on page 1, writes an HTML file beside the PDF and reads it back with a local `readFile`. It then runs a regex over the `<word>` elements and keeps only words whose xMin lies in [fromX, toX). It decodes the four entities &amp;, &lt;, &gt; and &quot;. Rows are keyed by yMin times ten, rounded, and within a row the words are ordered by x and joined with a blank. The same test also shells out to `pdftoppm` at 110 dpi to leave a PNG of the page for a person to look at. The print test elsewhere does something cruder: `pdftotext -layout` into a .txt file, read back whole.

The trouble is the layout mode. As the helper's own comment says, pdftotext's layout merges close rows. A form's concept, box number and value can then end up split or joined with a neighbouring line. A check that a box carries a given value on one row only holds up when the rows come from the word boxes. So the row-building logic belongs in one place both tests can include, rather than copied into the second test or left as the weaker variant there.

I'll move it to a shared header, `pdf_text.h`, as `pdfRows`. It keeps the same optional bounds, because this test calls it three ways: for the whole page, for x below 306 points, and for x from 306 up, to split the left and right columns. The PNG step moves there as well, as `keepPagePicture(pdf, png)` returning a bool. The test can then say `EXPECT_TRUE` instead of comparing a `std::system` result to zero inline. The picture is still only for looking at, so a failure there should not stop the text checks. With the helper gone, this file no longer needs cstdlib, cstring, fstream, map, regex or sstream, nor `readFile`. Whether anything left in the file still leans on those headers indirectly needs a quick look when it compiles.

The details that must survive the move are what make the rows trustworthy. Rows are grouped by rounded yMin, not by pdftotext's line grouping. Words are ordered by xMin within a row. The x filter is half-open, so a word starting exactly at 306 goes to the right column. Entities are decoded, so text with an ampersand or angle brackets still matches the expected strings. The HTML written beside the PDF can stay as a side product; it probably helps when a failure needs inspecting.

The print test then switches from the layout text to `pdfRows(pdf)`. That lets it read each row of the form's grid while the dialog is open and check each one on the paper: the concept's first words, and the box with its value. Values in parentheses need their brackets escaped before they go into `hasBox`'s pattern.

For this file, the existing test must pass unchanged in meaning. The header still appears in order, and the left and right column lines still appear in order on either side of the `rightColumnFrom` item. That pins the shared helper to exactly the behaviour the private one had.